The POSIX and Windows versions of file_create_temporary each carry their own copy of the same retry loop. That loop picks a candidate name from the target and process id, marks it for cleanup on interruption, tries to create it exclusively, unmarks it on failure and retries while the name is taken. Keeping two copies in step is error-prone. The retry and cleanup behaviour should live in one place, with only file creation differing per platform, and observable behaviour should stay the same.

Today each platform's file_create_temporary keeps a static counter and loops up to 100 attempts. On each attempt it builds a name with temporary_name_for, using the target, the path separators and the process id. It marks that name so the interruption handler can unlink it, then creates the file exclusively: open with O_CREAT|O_EXCL on POSIX, CreateFileA with CREATE_NEW on Windows. On success it stores the handle and moves the name out. On failure it unmarks the name, keeps looping only if the name already exists, and returns false for any other error. Only the process id call, the creation call, the "exists" test and whether the error is read before or after the unmark differ between the two copies.

I'm pulling that difference into a small per-platform create_new_file that reports created, name_taken or failed. I keep EEXIST, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, as name_taken, and I keep the WRITE_DAC comment beside the Windows flags. file_create_temporary then calls a shared create_temporary_file with the platform separators, the pid and that callback. The shared helper has to keep the mark-before-create ordering, so an interrupt never leaves an untracked file. It also has to keep the unmark on every failure, the attempt limit and the stop on hard errors. I pass a plain function rather than a lambda capturing state, which keeps the interface simple. The shared helper and the posix_path_separators and windows_path_separators constants need defining, and the old path_separator_characters() probably still needs a look. A test with a fake creator should pin down three things: retries on name_taken, an immediate stop on failed with nothing left marked, and the returned name matching the created file.